The equivalence tests compare the window against the core library, for opening, saving, read-out and the bytes sent on the line. They never check the command-line tool against the window. A user who scripts downloads with `vexagrid-cli write FILE`, or saves a read-out with `vexagrid-cli read -o FILE`, has nothing guaranteeing that the module receives the same bytes, or that the saved file matches what the window would produce. We want a test that runs the real CLI next to the window over simulated ports. It should cover the sample file, seeded random files and seeded random replies, and fail on any difference.

The equivalence suite drives the main window against the core `Configuration` through simulated modules on named ports. `bytesOnTheLine` already compares what a window download writes with what the core writes, and it checks that the first write is 955 bytes. Nothing runs the command-line tool, so its `write` and `read` subcommands can drift from the window while everything here still passes. I want one more slot that treats the CLI as a black box. It runs the real binary as a separate process against its own simulated module and compares the results with the window on another port.

I'll start two modules, COM5 for the window and COM6 for the CLI. To run the tool I'll use a small lambda around `QProcess`. It finds the binary through `VEXAGRID_TEST_BIN_DIR` and sets `VEXAGRID_DOSDEVICES` to `ports->deviceDirectory()`, so that COM6 resolves to the simulated device. It also sets the working directory to the test's temporary dir, so the CLI reads the same defaults file as the window. It always appends `--quiet`. If the process fails to finish within 60 seconds the lambda returns -1. On a non-zero exit it logs the arguments, stdout and stderr before returning the code, because a bare exit status would make a failure hard to diagnose. Running the real executable matters more here than calling CLI internals in-process, since argument parsing, port lookup and file handling are exactly what could differ.

For the write half I loop over files from a `QRandomGenerator` seeded with `kSeed + 4`, a distinct offset so earlier slots keep their sequences. The first file is the sample (`core.lines()`) and the rest come from `randomFile`. Many random files would be refused, and refusals are already compared in `openThenDownload` and, probably, in a separate CLI test. So I pre-check each file by loading it into a copy of `core` and calling `fieldchecks::prepareDownload`, and I skip it unless the outcome is `Ready`. I want exactly 12 accepted files, with a cap of 60 attempts so a bad generator cannot loop forever, and I assert `written == 12` at the end. That assertion stops the test from silently checking nothing.

For each accepted file the window opens it and downloads through the "dload" dialog via `DialogDriver`. The driver waits for the button box to enable, then presses Ok. Then the CLI runs `write --port COM6 path` and must exit 0. Recordings on both modules are cleared first, and I compare the first write on each side byte for byte. The label, which includes the seed, goes in the failure message so a failing case can be reproduced.

For the read half I generate four random replies and set each one as the raw ReadOut reply on both modules. The window connects and calls `readup`, and the CLI runs `read --port COM6 -o cli-read.vgf`. I remove the output file before each run so a stale one from the previous iteration cannot pass. The expected content is `configfile::encode(savedLines(label))`, which is what the window would save. `core` is updated from the window's form first, since `savedLines` probably depends on it. The file must open, and its bytes must match exactly.

Both halves increment `compared` so the suite's overall tally includes them. The slot needs declaring under the private slots, and `<QProcess>` needs including. The build also has to make sure `vexagrid-cli` is built before this test and that `VEXAGRID_TEST_BIN_DIR` points at it, which still needs checking in the build files.